The Win32 serial line can only poll CTS, and the session tests that drive it through a scripted fake of the Windows comm calls have no way to exercise waiting for a CTS change. The line needs to be able to block until CTS changes edge, time out, or be interrupted from another thread. The line must also close cleanly while such a wait is outstanding. The scripted sessions must be able to request, arm, wait, and interrupt, and to change CTS mid-wait. The recorded call trace has to show exactly which events and overlapped waits the line uses, so regressions in ordering or cleanup are caught.

Today the RecordingCommApi fake only knows the port handle. CloseHandle always records an empty argument, because nothing but the port was ever closed. The "status" script command writes modemStatus directly, and RunSession understands open, dtr, rts and cts. Once the line gains an overlapped wait on EV_CTS, it also creates events, calls SetCommMask, WaitCommEvent, GetOverlappedResult and WaitForMultipleObjects, and signals with SetEvent. The fake has none of that, and a session cannot reach the new entry points.

I model events simply. Each CreateEventA hands out the next small handle value and records whether it is manual or auto. In the trace it appears as e1, e2 and so on, and any other handle is named "stray" so a bad handle shows up in the trace instead of crashing. Each event is just a set/unset int. WaitForMultipleObjects records the names and the timeout, returns the first set object and clears it, or returns WAIT_TIMEOUT. This treats the manual-reset done event as if it auto-reset. That holds here only because the line re-arms its overlapped wait before relying on that event again, and the trace would show otherwise. Real threads and real events would make the traces nondeterministic, so everything stays single-threaded and scripted.

The fake keeps a single pending OVERLAPPED. WaitCommEvent records the event name, stores the overlapped, clears its event, and returns FALSE with ERROR_IO_PENDING. Under the "fail" command it instead leaves nothing pending and reports ERROR_INVALID_PARAMETER. The line should then take its pause path rather than spin. GetOverlappedResult succeeds unless that overlapped is still the pending one. A wait ends in two ways, matching what drivers do. One is a change in the CTS bit through SetStatus; other status bits must not end it. The other is a successful SetCommMask. I chain the Fails check before EndWait, so a failing SetCommMask leaves the wait pending. That is the case where Close falls back to CancelIo. I still need to check whether the fake overrides CancelIo. If it does not, the base would call the real one on a fake handle.

CloseHandle now records the event's name when the handle is not the port, and attributes the call to the port for the trace. That way the teardown order of both events at destruction is visible. RunSession gains "want", "arm", "wait" with its millisecond argument, and "stop". The two void calls report 0 through a comma expression. "status" goes through SetStatus so a CTS change mid-wait signals the done event. I also need std::vector.

Edge cases I want covered start with WaitForEdge before arming, which must make no calls. Arming without overlapped open or without events must fail. Arming an overlapped line whose events were never created must also fail. An interrupt set before a wait must end that next wait, because the interrupt event is auto-reset. A CTS change between the last ReadCts and the arm must still count; that is what the lastCts_ re-check in the line is for. Close with a wait pending must change the mask, then wait for the overlapped result, before purging.

The case files should pin down several traces. Open must pass FILE_FLAG_OVERLAPPED only when edge wait was wanted, if CreateFileA's trace records flags, which I should confirm. The exact call order for arm, wait, timeout, edge and interrupt must hold. The failed-wait pause must show. The close sequence must show with a pending wait and with SetCommMask failing. Event handles must be closed exactly once, with no "stray" anywhere.